The restore checker keeps its own narrow notion of a session's SQL mode: only whether double quotes name things and whether backslashes escape. The statement splitter has a separate notion, so two readings of the same mode can disagree. Because of that, stored objects in a backup are only admitted with a small set of plain modes. Anything else is refused, even when the servers know the mode well. The restore side should read a session's quotes and backslashes the same way the splitter does. Then backups whose objects use any known mode can be checked rather than rejected.

Today this header declares its own `TReading` struct with `ansiQuotes` and `noBackslashEscapes`. `TStatement`, `StringValue`, `StringLiteral` and `Closed` all take it. `TRestoreTarget::Reading()` builds one from `backupscript::QuoteModes`. `AdmittedModes` only lets `PlainSqlModes` through, and the text of a dynamic statement is split with a default splitter session. So the restore path holds two models of how SQL mode affects tokenising, and its own is narrow. That forces it to refuse any mode it can't follow.

I'll drop `TReading` and include `client/SessionReading.h`, using its `TSqlReading` throughout. Its fields are spelled `AnsiQuotes` and `NoBackslashEscapes`. The reading then comes from `ApplySqlMode` on the session's `SQL_MODE` value, and the splitter's model and ours are the same object. `QuoteModes` and `TQuoteModes` in backupscript have no remaining users and go away. I could instead widen `TReading` to mirror the splitter, but keeping two structs in sync is exactly the fault. `Flatten` also gains the reading parameter, so executable-comment text is tokenised under the session's mode rather than a default one.

With that in place, `AdmittedModes` can switch to `KnownSqlModes`. The check then follows the mode for the statements after it. When a `PREPARE` value is split, the splitter is given a `TScriptSession` whose `SqlMode` reflects `ANSI_QUOTES` and `NO_BACKSLASH_ESCAPES`, comma-joined when both apply. Accepting wider modes means new token shapes can appear. A word starting with `[` is one the checker can't trust, so it is refused like words containing `&` or `|`. I still need to check which other modes `TSqlReading` models and whether they change token shapes the checker hasn't yet been taught to refuse.

Tests should pin down a few cases. `Closed` and `StringValue` must behave as before for single- and double-quoted tokens under each combination of the two flags. A prepared statement's text must split correctly under `NO_BACKSLASH_ESCAPES` and under `ANSI_QUOTES`. A stored object with a known but non-plain mode should now be admitted, and a bracket-led word should be refused.